When a conversion source holds no records, for example an empty file, one full of NUL bytes, or one of only blank lines, the CLI can still leave behind an empty output such as a coordinate table. Each output that would have no records should not be created. The run should report that and exit with a failure status.

Today WriteCoordinateTable opens the table, counts the rows written, and commits whatever results. With zero rows it commits an empty file and reports nothing about it. The report in OutputsReport already builds a "没有记录，未创建" line for outputs that were skipped, so the wording exists. The coordinate table path just never reaches it. I want the table to be dropped when rows is 0 and the table did open. That check comes before Commit, so nothing is written. I also want the same message pushed, and moving that phrasing into a shared NoRecordsMessage in common/text keeps the two callers from drifting apart. I still need to look at whether the other writers behind TargetReplacement's outputs follow the same rule, and at whether a message like this makes the run exit 1.

The test is parameterised over every output target. It tries three sources: an empty file, 4096 NUL bytes, and "\r\n \r\n". It pins down exit status 1, the "没有记录，未创建 " text in the output, and that the target file does not exist afterwards.